Every localized string in the app comes through one lookup call that takes the key first, then the table, then a fallback. Some call sites pass a null table for the default strings, and the order is easy to get wrong. Callers should instead name the table first and the key second, always spell out the default table by name, and give the fallback separately. The share composers' greeting and invitation texts in the "EmailRecommend" table need to move to this form along with every other caller. No user-visible text should change.

In the share composers, greeting() and invitation() now call Localization::string with the key ("hello", "look"), then the "EmailRecommend" table, then a QStringLiteral fallback. Elsewhere the same call passes nullptr for the table when it means the default strings, as with "gps_off", "SpeedDial" and "Trip". The signature reads backwards, since the table is the wider scope, and the nullptr makes the default table implicit. Swapped key and table arguments would not be caught, because both are plain C strings. I am switching every caller to Localization::translate(table, key).orDefault(fallback). Every table is named, and the nullptr callers name "Localizable". The fallback becomes a separate step, so the two string arguments are only table and key. Some callers use a local helper like text() or a kTable constant, and I am writing the call out in full there too, so all sites look the same.

Here only the two helpers change. shareTitle in ShareWithWebViewController also uses "EmailRecommend", and I am updating it the same way. While I am here, clang-format reorders the includes and rewraps the composeViewControllerForServiceType calls. That has no effect on behaviour. A test should check that a missing key still returns the exact fallback, including "Take a look at " with its trailing space. It should also check that a found key returns the translation from the named table, and that "Localizable" finds what nullptr used to find. That last point still needs a look inside Localization.